The simulator keeps its compiled program as a hand-built singly linked list of heap-allocated move nodes. The interpreter state owns raw head, tail and current pointers and frees the chain itself. Stepping, stopping, the test harness and the builder all walk or clear raw next pointers. That makes ownership fragile and makes "where are we in the program" a pointer that can dangle. The program should be stored by value and the run position tracked by index. Starting, stepping, stopping and status display must behave exactly as they do now, including the first record being skipped.

Right now StartSimulation checks node_head and sets node_cur to node_head->next, because the first record is never executed. StopRun and the M02 branch of StepAuxiliary end the run by setting node_cur to nullptr. A local Advance helper, and the segment Finish code elsewhere, move on by following node_cur->next. StepSimulation detects a new statement by comparing node_started against the address of the current node. The builder news every MoveNode and links it through Append, and the destructor calls FreeMoveList to walk and delete the chain. All of this works, but it is manual memory management with pointers spread across several files.

I will keep the nodes in a vector on the interpreter state and replace the pointers with indices: cur for the position, started for the last announced statement, and a kNoNode sentinel for "no current node". HasCurrent, Current and Advance become members, so every caller asks the state instead of poking at links. Nodes can then be built by value and pushed back, and the destructor and free loop go away in favour of a clear. The file-local Advance disappears because the member replaces it. The sentinel keeps the nullptr-based "stopped" meaning intact, so StopRun, M02 and the harness loops keep their current logic.

The edge cases are these. Advance must turn into kNoNode when it steps past the last node, just as following next from the tail gave nullptr. A program with exactly one record should start and then immediately have no current node. The started index has to be reset on start so a rerun announces the first statement again; that reset is probably in the lines before StartSimulation's visible part and needs a look. A test should pin down that the second record runs first, that StatementStarted fires once per node, that M02 and warnings stop the run, and that running past the end stops cleanly.